The command handlers reach for global state, such as the compiled-in version in upd_check, instead of the launcher's context. Because of this, tests cannot run a command against a chosen version or updater setup. Commands should take what they need from the context the launcher builds at startup.

Today app_main builds an AppContext but hands the shell a free function, handle_invoke, as on_invoke. Nothing reaches the commands through that function, so they take their inputs from globals. upd_check is the clear case. It gets UpdaterSettings passed in, but it parses identity::version directly to compare releases. A test therefore always checks as whatever version the build carries. The fix I want is to make the command table and its handler depend on the context. command_table(context) will describe the commands, and command_handler(context) will return a callable for on_invoke. Because app_main's context is built for the program's whole run, capturing it by reference is probably fine.

upd_check will take the AppContext and read context.updater and context.identity.version. The settings and version then always come from the same place. The dispatcher test has to build a context with build_app_context(embedded_assets()) and invoke through the returned handler. The upd_check tests build a context that runs as 0.2.1. The expected user-agent string still needs a look, because it seems to come from the compiled identity and not the context. The test should state it that way, so the two version sources are not mixed up.